Two window test files each define their own identical local helper, in an anonymous namespace, that runs posted events and deletes windows closed with WA_DeleteOnClose. The duplication should go. Any window test should get the same behaviour from the shared test-support header it already uses.

Right now the schedule manager window test and the schedule list window test each keep a private `Flush()`. Both copies first call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then call `processEvents()`. The tests call it after `close()`, after `reject()`, after `changes.Notify()` and after `kCloseScheduleList`. Then they check that the QPointer has gone null or that the rebuild has happened. Every new window test would need a third copy. The fake-world test-support header is already included by these tests, so the helper belongs there.

I'll define it as an inline function in the `mirokata` namespace so that every test that includes the header can use it without ODR trouble. The header needs `<QCoreApplication>` and `<QEvent>`. I'll call it `FlushEvents` because a bare `Flush` in a shared header is vague. Each local definition has to be deleted and every call site renamed. The call order stays the same, deferred deletes first and then the rest of the queue, so the existing assertions on null pointers and rebuilt panes should still hold. No new test is needed, since those assertions already cover it.